The test TLS server's accept step should only take a connection when the listener really has one waiting and the test is still running. Today it accepts after any poll event, including error or hang-up, or after the test has signalled stop, which can make teardown slow or flaky. The wait, accept and echo steps are also spread across helpers and should be easier to follow.

Right now `Serve` calls `waitReadable`, which polls the listener in 20 ms slices for up to 20000 ms. It returns true as soon as `poll` reports anything, without looking at `revents`, so POLLERR or POLLHUP also counts as readable. It also doesn't recheck `stop_` once `poll` succeeds. The TLS handshake and echo then go through a separate `Echo` that `Serve` wraps with `close`. I'll keep the same 20 ms / 20000 ms loop but put it inside `Serve`. The loop keeps going while `poll` returns 0. Afterwards I accept only if `stop_` is false and `p.revents` has POLLIN. Otherwise the fd is -1 and we return.

I'll fold `Echo` into `Serve` and call `::close(fd)` after `SSL_free` and `ERR_clear_error`. I still need to check that the echo body has no early return that would now skip the close. One change in behaviour: a `poll` error such as EINTR now ends the loop and serving stops, where before it kept retrying. I think that's fine for a test helper. A test should check that the server still echoes over TLS, and that setting stop before any client connects makes the thread exit without accepting.